The error log window and its tests still lean on a shared state struct: the caller has to set a "child window open" flag before showing the window, and closing it is expected to clear that flag again. The tests fake this by setting and checking the flag by hand. A few accessors, such as the blink one, also use a capitalised style unlike the rest of the code. I want the window to open and close correctly with no flag bookkeeping by the caller, consistent lower-camel accessor names, and unchanged close, blink and clear behaviour.

Today the fixture's open() sets rig.state.ChildWindowOpen to true before it builds the ErrorLogWindow, and most close-path tests end by checking that the flag is false again. The entry-point test sets the same flag before calling openErrorLogWindow and checks it afterwards. The under-the-opening-read test even checks that the flag is still true while the window waits. So the test suite treats one shared piece of state as part of the window's contract, even though no test actually depends on the flag to decide whether a close is refused or deferred. Those decisions show up through windowOpen(), state() and the timer.

The flag is bookkeeping that every caller has to set up by hand, and every window has to remember to clear. The other windows have the same problem with WindowOpenFlags. I plan to give the window its own close-deferral helper, built from the window and the context's session, so it decides when a close may go through without any global flag. After that the tests should stop writing or asserting ChildWindowOpen altogether. Keeping the assertions would just freeze a field I intend to remove. Turning them into assertions that the flag is untouched would still tie the tests to it.

The behaviours that matter have to stay covered, and the existing assertions already cover them. A close request before the first pass ends is refused and forgotten. A second close after the pass closes the window. Closing while an LED is hidden shows it again and stops the 200 ms waits. A close during a clear waits for the clear. A close during a failing clear goes through after its box. A close during the opening read leaves the state at Waiting with the timer active. All of these keep their windowOpen(), state(), timer and wire checks, so dropping the flag lines leaves each test's meaning intact.

I am also moving the accessors to lower camel case. BlinkActive becomes blinkActive, so the blink test calls the new name. The failure message in the tick-during-a-pass test, which explains why a nested pass would have closed the window, should name blinkActive too so it still matches the code. The same rename shows up in the line test's comment and in the load window's transferIdle and suppressNextEnaClick. The current-loop test moves linkIdle from the link to the session.

The twips helpers are being folded into a broader form-building header, which also offers a one-call control setup. The window's makeLabel and LED setup use it, so this test has to include that header instead of the old twips one. It still relies on ui::twipsToPixels to check where the entry point places the window, and that name probably stays available through the new header. I still need to confirm that before building.

Beyond this file, the line test for the error log drops its flag setup and check the same way. The current-loop and load tests drop their WindowOpenFlags and ChildWindowOpen lines. Any remaining reader of those fields in the project still needs a look before the struct members can go. What the tests must pin down is that every close path behaves as before with no caller-side flag. That includes the refused first request, the deferred close during a clear, and staying open under the opening read, along with the entry point showing the window at 3000, 2000 twips with record two's Over Voltage LED in red.